The live dashboard state takes its clock, time zone and router from process-wide static slots that tests set and reset. Because these slots are global, one test's leftover fake clock or router can leak into another, and the screen can't be built over a test's own dependencies. The dashboard should read the current time, the local zone and the router from the same app dependencies it already uses for the follow controller. The follows screen should drop its static router slot in the same way.

Today LiveDashboardScreenState keeps a `std::function<QDateTime()>` clock, an optional QTimeZone and a `g_router` pointer in file-level statics. `setTimeSource`, `resetTimeSource` and `setRouter` fill these statics. `currentTime()` falls back to `QDateTime::currentDateTime()` and the system zone when they are empty. The test constructor takes only a FollowController. So every test has to remember to reset global state, and the screen cannot share the clock that other parts of the app get. AppDependencies already provides `clock()`, `router()` and `followController()`. I'll have both constructors go through one `use(const AppDependencies&)`: componentComplete calls it with `AppDependencies::of(this)`, and the test constructor calls it with the dependencies it is given. The state keeps a `const Clock*`, which starts at `Clock::system()` so that `currentTime()` still works before componentComplete. It also keeps a `Router*` where nullptr means `appRouter()`.

FollowsScreenState gets the same treatment for its router. The alerts Options structs swap their `now`/`zone` pair for a Clock pointer so that everything uses the same seam. Every test that uses the removed static setters probably needs porting to build an AppDependencies instead. Tests should check that `currentTime()` reflects the injected clock's `nowUtc()` converted into its `timeZone()`. They should also check that opening follows pushes onto the injected router, and that two states built over different dependencies don't affect each other.